Today Tallybird reads and writes every file in the program folder itself, so the learner's agreement, name table, colours and sound settings live beside the installed files. The program should keep the learner's data in its own data folder, separate from the installed files. Error messages should say which folder a file lies in.

Right now loadSharedState reads the colour table, the player path and the name table from module.programDir. Program::start reads the agreement flag from that same folder. The start-up failure message quotes only error.file, so a learner cannot tell which folder the problem is in. I mean to replace programDir with module.folders and keep two folders in it. Installed, read-only things such as the licence text and the sound files come from installFolder. Learner data is read from and written to dataFolder. Before reading a data file, I call takeFirstCopy for kAgreementFile, kNameFile and kSoundSettingsFile. That probably seeds the data folder from the installed copy the first time, and it returns a FileError if that fails. I return that error the same way a read error is returned. The colour table is read from the data folder without seeding of its own, so I still need to check where it comes from.

The messages switch to fileInFolder(error), which names the file together with its folder. That is also why the quotes are dropped from the message strings. The set-up screen and onAccepted need the same split. Tests should check three things: a missing data file is copied before it is read, a failed copy stops start-up with the message naming the folder, and the licence is still read from the install folder.